When typing near the end of a long text, the last line stays pinned at the bottom edge of the editor. Users want the line they type on held at a chosen height in the view, for example mid-screen, even at the end of the document. Words found far down, as when spell checking, should also show with a few lines of context below them.

Today the column layout's documentSize is the page width by the total of the paragraph heights plus twice the margin. So the scroll bar cannot go past the point where the last line sits at the bottom of the viewport, and the editor cannot hold a typing line above that. To fix this I give the layout empty room below the text. It is just extra height in documentSize, with no paragraph and no position, so hitTest and the block geometry stay as they are. SetRoomBelow clamps negative values to zero, does nothing when the value has not changed, and otherwise emits the size so the scroll range follows. I also need LineHeight next to LineTop, so the editor can find the middle of the caret's line.

The editor sets the room from the viewport height and the typing-line percent. It probably has to do this again on resize. Then it scrolls after undo, redo, cut, paste and selection changes. When the percent is zero the room is zero, and the old behaviour stays. A test should check that a word far down in a long text shows its caret and the three lines below it inside the viewport.